The source layout is inconsistent across the navigation reporting code. In the reports file, most functions open their brace on a new line, yet small helpers like toDegrees and basisFor sit on one line with the brace attached. Switch case labels are flush with the switch, and the headers use a different indent width from the source files. I want every affected file laid out in one consistent style that the project's formatter reproduces, with no change in behaviour. That keeps review diffs limited to real edits.

Right now the reports file mixes two brace styles. Functions such as record, truncateToUnsigned, heading, estimatedPositionVariance, isSolutionValid and the make*Report builders put the opening brace on its own line. Next to them, toDegrees, toRadians and basisFor are single-line definitions with the brace attached. In basisName the case labels sit at the same indent as the switch. The small variance helper spreads a one-statement body over four lines. None of this affects behaviour, but it means a formatter run, or a hand edit in the local style, produces noise in unrelated lines.

The root cause is probably that the code was written before one formatting configuration was agreed on, or under a different one. The existing one-line helpers already follow attached braces and short functions collapsed onto a line. So I take that as the intended style rather than inventing a new one. The rest of the file then has to match it: attached opening braces on every function, variance collapsed to one line, and case labels indented one level inside the switch.

I could go the other way and push everything to braces on their own lines, expanding the one-liners. The related headers point toward the attached style and the publishing code toward a 4-space indent, though, so converging on that touches fewer decisions. I also want the formatter to do the work rather than doing it by hand. A tool-applied pass is reproducible: running it again should yield nothing further.

The main edge case is making sure nothing but whitespace and line breaks moves. The heading comment about adding +0.0 to avoid a negative zero has to stay attached to its code. basisName must still return exactly "VPOSC_BASIS_INVALID", "VPOSC_BASIS_ESTIMATED", "VPOSC_BASIS_MEASURED" and "unknown". The comparison in isSolutionValid against kVarianceLimit and the max-double bound must stay as it is. truncateToUnsigned must keep its NaN and negative check and its saturation at 4294967295u. Collapsing variance onto one line makes it long, so the column limit has to allow it. Otherwise the formatter will simply wrap it back, which would tell me the configuration and the intent disagree.

The same pass has to cover the companion files, or the inconsistency just moves. The C header's enums and structs (VposcBasis, VictoryValue, VictoryTime, the health enums) go from 2-space to 4-space member indentation. The internal header's ValueSpec, NamedValue, FaultRecord and TellStamp get the same treatment. The publishing code needs the attached braces too, and its long std::cout debug chains get rewrapped. For those chains I must check that the streamed text and the order of fields are unchanged, since people may read or grep that console output.

For verification, the existing unit tests for these helpers should pass without modification. Being able to leave them untouched is itself a sign the change is cosmetic. Beyond that, the useful check is idempotence: running the formatter over the touched files again should leave them byte-identical. If the project has a format check in its build, it should now pass for these files. I also want the compiled output to behave identically, which the unchanged tests for basisName, heading and the report builders cover.